When the app restarts the board after storing settings or upgrading firmware, it sends the reset as ordinary run code. The link that the reset cuts is then treated like a normal run. Instead, that link should stay closed and the board should be connected anew once it is back up. The tests should drive the restart the way the app itself does.

BoardSettingsCommand::restartScript sends runcode("import machine;machine.reset()"). A reset kills the connection the command travelled on, so going through the normal run path is probably what lets the app try to keep or reuse a dead link. The plan is for the lower channel to get a separate restartcode call. With it, the ended link stays closed and the board is reconnected fresh after boot. I'm keeping the same Python payload and changing only the verb, so the board-side behaviour ("reset hard", then rejoining wifi with the stored settings) stays the same. I still need to confirm the channel really handles restartcode that way.

The tests call the lower channel directly with the old runcode string, or check that m_scripts contains it. They must switch to restartcode so they exercise the same path as the app. They should still assert that "reset hard" appears in the board log, that the wifi join uses the stored network name, and that discovery answers again. That shows the new connection comes up after the restart.